The code that reads group bands indexes the group vector with a signed int, which draws implicit sign-conversion warnings. We want it to build cleanly with those warnings on, as other files are being made to, without changing how reports load.

When a group element is read, its level is taken as an int cast from d_->grupos.size(). That int serves two purposes. It is passed to leeBanda, and it indexes d_->grupos[nivel] to choose between encabezados and pies. Indexing a std::vector with an int converts signed to unsigned implicitly, which is what the warning flags. So I keep the size_t value as posicion for indexing and derive the int nivel from it only for leeBanda, which takes an int. The conversion then happens once, explicitly.

The group reference must be taken after leeBanda returns, not once before the loop. leeBanda probably can read nested groups that push onto d_->grupos, and a reference held across that call could dangle. The current code already re-indexes after the call, and fetching grupo at the same point keeps that behaviour. A test should load a report with group header and footer bands, ideally nested, and check each band lands in the right group's list.